TunnelController has a three-argument readLogDelta that only forwards to the free readLogDelta function. It adds nothing. The controller's public surface is wider than it needs to be, and the tunnel sequence tests reach the log reader through the controller via a small helper. Drop this forwarding overload so the controller offers only the sink-streaming variant. The tests should then check log contents by calling the plain reader directly. Behaviour must not change: the tests still check that each start begins a new log, that logs survive a stop, and the bridge log after a failed step.

Today TunnelController declares two readLogDelta overloads. The one without a sink just returns halvern::readLogDelta(source, offset, maxBytes), and its own comment says it takes no lock. It carries no controller state, so it is pure indirection. In the sequence tests, logOf(tunnel, source) wraps it with offset 0 and maxBytes 65536 and reads .content. The only reason the test goes through the controller is that this overload exists.

I'll delete the declaration and the definition. The remaining sink overload's comment now has to describe the method on its own: it hands a piece of a child's log to the sink as it is read and takes no lock. The header probably no longer needs to include tunnel/LogDelta.h, because LogDeltaReader.h is still included and likely brings LogDelta in. The build will confirm that. Other callers of the plain overload, such as the service's command handling, may exist and still need a look; any that do must move to the free function or to the sink variant. Then I'll remove logOf and call readLogDelta("windows_xray" / "windows_tun2socks", 0, 65536).content inline.

I could instead keep logOf and have it call the free function. But the helper would then just be a name for one call, and writing the call inline keeps the test honest about what it reads. The assertions stay exactly as they are: "core up\n" after a restart ("each start begins a new log"), "core up\n" after stop ("the logs stay"), and c.bridgeLog for each failing step. These keep pinning down that log files are truncated per start and preserved across stop, now without depending on the controller.